The simulated day's reception action tells the rules too little. It does not say which lines the operator typed or what quantity, unit and note each line had. It does not say what the lot and serial dialog handed back for a line, or which deposit and motive the differences went to. It also always types lots and serials in exactly the letter case the note sent. Because of that, the case-insensitive matching the real database does is never exercised. The reception should report all of this, share the lot dialog handling with the transfer actions, and sometimes type lists in a different letter case.

Today `RecibeRemitos` drives the reception document through its load, the cell checks and GRABAR. The lot and serial dialog is answered by `prueba::LotesGuionados` and its `RegistroLotesGuionados`, which come from the transfer tests. `EligeLotes` fills `lotes.lotes` and `lotes.series` from what the note sent, sometimes short by one, and clears `lotes.respuestas`. The `Accion` it returns carries the counts, the reception deposit and `DepositoDiferencias`, and nothing per line. So a rule cannot tell what a given line was given. It cannot tell whether a lot typed as "abc" against a stock row "ABC" was meant to match. It also cannot see the stock motive or the deposit/motive pairs the differences dialogs chose.

I'm moving the session onto the day's own list handling, `ListasDelDia` with a `RegistroLotesDelDia` built from the `Dia`, the same pair the transfer session now uses. The dialog then records each opening as an entry in `lotes.entregas`, with the article and the lists handed back. That record is what lets me say what a line was given without guessing. The removed `respuestas.clear()` goes with the old type; the new one probably answers straight from `lotes` each time, which still needs a look.

In `EligeLotes` I add a 10% chance that the lists taken from the note are typed in another letter case. A string that is all upper case becomes lower case, anything else becomes upper case. Strings with no letters come out unchanged, which is harmless. New names appended to reach the quantity are not flipped. The existing chance of leaving one entry short stays. This only means something because the rules now fold lots and serials with `UPPER(LTRIM(RTRIM(...)))`, the way SQL Server's collation compares them.

For each cell check that passes, I record a `LineaDada` with the note, the trimmed article, the trimmed unit from the grid and the quantity. To know whether the dialog answered for that very line, I take the size of `lotes.entregas` before `CampoValidaCelda`. If the size grew, I copy `Lotes` and `Series` from the last entry and set `DioListas`. If the dialog opened twice in one check, the last answer is the one that stands, which matches what the document keeps. Lines that fail the check are not recorded. I set `ConLineas`, clear `d.operador.Elegidos` before the save, and afterwards copy `UltimoMotivoDiferencias` and `Elegidos` into the action. The rules that read reception lines from the notes still need a look, to make sure they use `Lineas` correctly now that it is filled for a reception.

The save can reopen the dialog for some lines. When it does, the lists recorded at the cell check are no longer the truth. `OlvidaListasPedidasAlGrabar` takes every entry from the size counted just before GRABAR and, for each line whose article matches, clears `DioListas`, `Lotes` and `Series`. The match is by article only, so the same article on two notes both lose their lists. That errs toward claiming less. Tracking which line each reopening belonged to would need the dialog to report the line, which it does not. The function is declared in the shared header with only a forward declaration of `ListasDelDia`, so the transfer actions can use it too.

A test should pin down several things. A lot typed in the other case against a note's lot must pass the lot rules. A line whose dialog reopens on save must come back with `DioListas` false and empty lists. A line whose check fails must not appear in `Lineas`. `Elegidos` must hold only the current save's choices. `MotivoDiferencias` must match what the differences dialog chose.